A clip keeps a match of its children to the current frame's records and items, and answers child lookups and areas from it for as long as its frame and children look unchanged. Today any code can write a clip's `children`, a child's `depth` or `moviClipParent`, or the movie's frames directly, and such a write can leave that match stale without the clip knowing. Only the clip's playback should be able to change its children, and only `setInstaceInfo` a child's depth, so the cached match is always current. The playback tests must keep their coverage while using only what the clip offers.

Right now the tests in this file change clips freely. `extraDotAt` builds a new dot sprite, sets its `moviClipParent` by hand and is pushed onto `clip->children`. The child lookup test overwrites `children[3]` with a fresh ring and erases `children.begin()`. The shared-depth records test appends records to `clip.baseSprite->frames[0]->currentMovieClips`, which is the movie's own frame, and trims them again at the end. The clip can only tell that its match is stale from the count and buffer of its children, and a button callback can make the same kinds of edits, so these writes can get past it.

The fix is to make those writes impossible. The sprite header turns `children` into a const reference to a private `mChildren`, `depth` and `moviClipParent` into const views of private members, and `baseSprite` into a const pointer to a const `SpriteDrawInfo`. Every change the clip makes to its children then counts in `childrenChanges()`, so a match holds exactly while that count stands. I could keep the fields writable and try to spot outside edits, but no check on count and buffer can catch an in-place swap of a child or an edit of a shared frame. Once the fields are const, every test here that writes to them stops compiling, so each one has to reach the same situation through playback or `setInstaceInfo`.

To get two children at one depth without pushing an extra dot, I'll add `moveTo`, which calls `setInstaceInfo` with the child's own symbol at a new depth, the same way a placing frame would. In the first test, the second child moves from depth 2 to depth 1. That leaves depth 2 empty, so the render count drops to count − 1. After frame 1 removes at depth 1, the moved dot heads the layout. After the loop back to frame 0, a dot is placed again at depth 2, the count returns to full, and the moved dot is `getMovieClipAt(0)`.

The lookup test needs the same rework. Moving `children[3]` to depth 41 must make `Dot4` miss. Moving `children[39]` to depth 4 must make it the one found for `Dot4`, with `Dot40` missing. Then, instead of erasing and pushing children, I'll let frame 1 play. It removes the first child at each odd depth and adds a ring there, so the size stays 40. `Dot1` must miss, `Dot2` must be at the front, the moved dot must be the last dot left at index 19, and a new `Ring1` item finds the first added ring at index 20. `ChildLookup` now takes `items` rather than `*items`, which probably means it takes the shared pointer and holds it.

Since the movie's frames can no longer be written, I'll add `addWithRecords`. It copies the named `SwfData`, copies the main sprite, copies its frame 0 with the extra records appended, and adds the result to `SwfDB` under a new name. The original "rows" stays untouched, so no cleanup step is needed, and the test can compare against `layout(Sprite("rows"))`. The clip now starts with the ring already as its last child. So I check the layout once before the jumps, take the ring from `children.back()`, and compare every child but that last one as "the dots stay". Each jump must still remake the ring.

The button tests in the other file are reworked the same way. Their clicks now act through the clip's interface, one of them being a jump to a new frame that drops the dots at odd depths. The sprite's own loops move to `mChildren` and `mMoviClipParent`. Anything else that still assigns to these fields would break the build, and those spots still need a look.